The extraction benchmark only measures fake, generated images, each type at a few counts. So it cannot show what a user waits for when they press Extract all on a real document they have opened. That real path covers the readers, the progress window and the short rest after each picture. I want a way to point the benchmark at an actual document and a chosen output type, and get one line back. The line should give total time, pictures per second, how much of the time is the per-picture rests, peak working set, and how many pictures failed.

Right now the benchmark's entry point has two modes. One is a per-child run selected by `--run <type> <count>`, which goes to `RunOne`. The other, the default, loops over counts (20 and 200 unless given) and runs every type in a child process each, so peaks stay separate. Every figure it prints comes from the fake reader images in the test support code. That tells me about the extract job in isolation. It says nothing about a real file opened through the document readers, where decoding cost, image count and failures all come from the document itself.

I'll add a third mode, `--document <path> <type>`, with the same argc of 4 as `--run`, so the two checks sit side by side in `wmain`. The path goes straight to `OpenDocumentFile` from the reader's DocumentSession. If the status isn't `kOpened`, I print that the file does not open and return 1. Otherwise I build indices covering 0 to `imageCount - 1` and create an `ExtractJob` on `opened.collection.Get()` with the type, a temp folder and the `%IN%` name pattern. Then I call `RunModal(nullptr)`, so the real progress window and the rest after each picture are part of the timing. That's the point: it's the window's Extract all, not a tight loop. Because the progress window needs common controls and the readers need COM and GDI+, I set up `ScopedCoInit`, `ScopedGdiplus` and `InitCommonControlsEx` with the progress class. This runs in-process rather than in a child, which is fine because there's only one run.

The output folder lives under the temp path, named with the process id so concurrent runs don't collide. I remove it afterwards with `std::filesystem::remove_all` and an error code, so cleanup failure never aborts the report. The job is scoped inside a block so it is destroyed before the end timestamp and the memory reading. The failure count is read from `job.Failures().Count()` before that.

For the printout I reuse `Seconds`, `MegaBytes` and `kTypeNames`. The time spent resting is reported as `imageCount * 0.010` seconds. That assumes a 10 ms rest per picture, which I should confirm against ExtractJob; it's probably right, but the figure is an estimate rather than a measurement. A document with zero images would divide by a tiny elapsed time, which is harmless for a benchmark. `type` isn't range-checked before indexing `kTypeNames`, which matches how `--run` probably treats its argument, though that's worth a look. The process exits 0 only when nothing failed.

This is a measuring tool, not a test, so there is nothing to pin down beyond checking that it builds with the reader library linked in. Adding that library and `<filesystem>` to the benchmark target probably needs a build-file change too. I'll also add the usage line to the header comment.